When the stored condition file for a conversion (DXFOUT.XXX for draft2dxf, DXFIN.XXX for dxf2draft) is not the size the converter expects, `karvo convert` gives the user no clear account of what happens to it. A run could read it as if it were valid, or store new choices over it. The wanted behaviour: every run names the file and says it is not a condition file of the expected size (giving both byte counts), leaves the file untouched, and converts on the defaults. Choices given on the command line still apply to that run only, and the message says they are not stored. The user's file must never be silently overwritten or misread.

Other tests in this suite already pin down how the converter reads and writes its condition files. For example, one checks a byte at an offset inside DXFIN.XXX after a run. So the layout is fixed-size and the converter knows the size of each file. This test checks the case where a file is present but is one byte longer than that size. What the code does today in that case still needs a look, and it decides how much the converter has to change. It probably reads the bytes it expects, or rewrites the whole file when a choice is stored. Either would fail the expectations here.

The outcome I want is that a wrong-sized file is treated as foreign. The run warns on stderr with the path in its DOS form, the expected size and the actual size. The expected sizes stand in the test's messages: 27125 bytes for DXFOUT.XXX and 61576 for DXFIN.XXX. The run then falls back to defaults and does not write to the file. An alternative is to truncate or pad the file to size and carry on. I reject that: a file of the wrong size may belong to something else, and touching it would destroy the user's data. Refusing the run outright is also too harsh, because the defaults are a sensible basis. Options given on the command line still take effect, because the user asked for them. They just cannot be persisted.

The message has to distinguish two cases. If the run would have stored a choice, the line continues with " with the choices given, which are not stored". Otherwise it ends after "uses the defaults". Which options count as stored choices matters for the test cases. For draft2dxf, `--dxf-version` is stored. For dxf2draft, `--dimension-primitives` and `--dimension-blocks` are stored. The cases expect a plain `--font 3` on dxf2draft to give the shorter message, so the converter's rule for when a run stores something must match those cases. I have to check it against the real code path rather than guess.

To build the fixture, I first let the converter store genuine files by running with options that persist conditions. Then I append one byte to each file, so only the size is wrong, not the content. Each run then checks four things: the right message appears, both files are byte-for-byte as written, the exit code is still 0, and where a DXF is written, its $ACADVER shows the version asked for. That last check proves that command-line choices still apply to the run. The expected versions are AC1009 for `--dxf-version 12` and AC1014 for `--dxf-version 14`. I remove o.dxf before each run, so a stale output cannot satisfy the version check.

Edge cases to cover are runs with no options, runs with options that are not stored, and runs combining stored and unstored options. A file shorter than expected should behave the same way; the message format is written to handle either direction. Both files are checked on every run, which also catches one road touching the other road's file.